The line solver's fast path for lines that fit in one 64-bit word redoes all of its per-line setup on every call. It recomputes each clue's start range, start window and mirrored window from the clue list, even though the learning search settles and checks the same short lines over and over and only the known cells change. I want that setup done once per line and reused by the search's memoised settle and fit checks. Every existing caller must get exactly the same answers: fits or not, fillable and emptiable cells, and leftmost and rightmost starts.

Right now this file keeps three bit-row helpers in its anonymous namespace. CarryUp ripples seeds through open positions, Spread widens run starts over a run's length, and RunFits finds the starts whose run meets no empty cell. The wide rows in CWideLine use them, and so does a one-word fast path. That path is OneWordRows, building forward or backward prefix rows, plus the FitsIn<1> and SettleIn<1> specialisations. On each call it derives StartRange and WindowWord for every clue and mirrors the window when it runs backwards, and when settling it also reverses the gap and fillable words, all interleaved with the real arithmetic. The cells' state genuinely changes between calls. The clue windows, the mirror offsets and the line mask depend only on the clues and the length, so the search pays for them again on every settle.

The cause is that the one-word path takes a ClueList and a length as loose arguments, so nothing can hold precomputed per-line data. I mean to move the one-word logic into a prepared-line class in its own header. It is built from the clues and length once and then asked to Fits or Settle given only the filled and empty words. The bit helpers have to be reachable from that new code too, so they move to a shared header. Here I only bring CarryUp, RunFits and Spread in with using-declarations, so CWideLine reads exactly as before.

I am keeping FitsIn<1> and SettleIn<1> as thin wrappers that build the prepared line on the spot and delegate. Other code probably reaches them through the SettleInFunction table and CLineAgreement. Those callers gain nothing from this, but they lose nothing either, and the dispatch stays intact. I could have cached prepared lines inside these functions keyed by the clue list instead. That hides state in a free function and needs a lookup per call. Letting the search own its prepared lines is simpler, because it already indexes everything by line number.

Several edge cases have to survive the move unchanged. A run with no room makes the prefix rows from that point on zero and makes Fits fail. A clue list with no runs leaves the answer to bit nLength of row 0. Lines go up to 62 cells, because positions 0..nLength need nLength+1 bits, and that keeps the run count under the 32-entry arrays. The left and right starts stay optional, and can-empty stays masked by the gap word. The last run must still accept the line's end in place of a following gap.

Around this, the word-line memo needs a Settled overload that takes a prepared line and turns its canFill and canEmpty into agreed words. I share the slot bookkeeping with the clue-based overload through one helper. The Fits overload switches to the prepared line. The learning search prepares its lines in the constructor and looks a line up in SettleLine. The lookup can come back empty, probably for lines that are too long, so the clue-based Settled path has to stay.

A test should compare the prepared line against the wide-row path on random lines. It should cover every length from 1 to 62, empty clue lists, contradictory states and fully known lines. It should check the fit result, both cell masks and the leftmost and rightmost start of each run, so any slip in the window or mirror arithmetic shows up.